The mix render spends too much time in a few per-sample loops that the compiler leaves scalar. These are the second pass of tanhInPlace, the dub echo's drift (1 + 0.003·sin per sample), the stereo state-variable filters in the filter insert and the echo loop, and the non-finite guards after each track and in the output stage. They should get cheaper. Output must stay bit-for-bit identical to today's, because renders are compared exactly. Tests should prove that each faster path gives the same bits as the expression it replaces.

Today tanhInPlace makes a first pass that handles small values on their bits. Its second pass then walks every value, checks `! (std::fabs (x[i]) < 0.5f)` and calls tanhExp where that holds. The compiler keeps that loop one value at a time, even though most of a mix sits below 0.5 and the loop mostly does nothing. I want to test eight values at once through their bits, as two four-lane integer vectors comparing the masked magnitude against 0x3f000000, the bits of 0.5. Only a group with a hit gets the original scalar test. The scalar test stays the same, so NaN and infinity (with all exponent bits set, they compare above 0.5) still reach tanhExp just as before. A scalar tail covers n not divisible by eight.

The drift is harder. std::sin is a library call per sample, and I cannot swap in my own polynomial, because the bits of `1.0f + depth * std::sin (x)` must not move. My plan is to compute a close double sine with a branch-free Taylor series, folded onto −π/2..π/2 through sin(x) = sin(π − x). I then bracket it by a margin I take to cover the library's error, which I am assuming is within two float ulps. I put both ends through the same float steps, the cast to float, the multiply by depth and the add of 1. Those steps are monotone, so if both ends land on one float, the library's result must be that float too. Values whose ends differ get a NaN marker, and a final pass calls the library for them. A settled value can never be NaN, so the marker is unambiguous. The vector lanes may differ slightly from the scalar sinNear, but any sine within the margin settles correctly, so that is fine. The input and output must not overlap, because the fallback reads x after out has been written.

For the filters, left and right always share coefficients: the rack copies them with copyCoefficients, and the echo's high and low pairs are set alike. I want a pair type that holds both states in the two low lanes of a float vector. Each lane repeats Svf::tick's steps exactly, so the bits match two scalar calls. It takes the state on construction and writes z1, z2, band and low back on destruction. When the rack's insert resets coefficients mid-block, it must also push them into the pair, and highPass must give x − k·band − low exactly as the old inline code did. The echo crosses over, so its input vector is (tapR, tapL).

The non-finite guards use std::isfinite per sample, which blocks vectorising. Checking whether all exponent bits are set and masking to zero gives the same result and lets the loop run on vectors. In the rack I call this on left and right. In the output stage I do the same bit check on both the sum and the scaled tanh.

Edge cases: n of 0, 1, 7, 8, 9 and other non-multiples of eight for tanhInPlace, and a lone 0.5 in an otherwise small group. On the sine side, angles next to 0, the quarter turns and 2π, where the folds meet, and odd m in the echo piece for the two-wide loop. Depth can be negative, which reverses the order of the two ends, but they are compared for equality only, so that does not matter.

Tests should check every tanhInPlace output against dsp::tanh by memcmp, across lengths and spreads with an infinity and a NaN mixed in. They should run onePlusScaledSin over about a million random angles plus float-by-float sweeps around the turn points, for several depths including negative ones, and demand identical bits. zeroNonFinite should zero infinities and NaNs and keep every finite bit, negative zero and subnormals included.